The fuzz harness builds its own console by hand: a screen, a speaker, a keyboard, random, drives and a console, plus the screen-to-speaker hookup. That duplicates the assembly the program and other rigs now share. The harness should get its console the same way they do, so its wiring cannot drift out of step with theirs.

Today FuzzGame declares a TextScreen, a SilentSpeaker, a ScriptedHost, a Keyboard, a Random and Drives, then a Console built from all of them. Its constructor hand-constructs the keyboard from screen, speaker and host, and calls screen.attachSpeaker. This is the same assembly that the test console, the loop benchmark and runMachine now get from a Machine built from a host and options. A fuzz rig with its own wiring can quietly differ from the real one, for example in how the speaker is attached. So I build a Machine from the scripted host and test::standInSpeaker with the shared test::SilentSpeaker. I keep screen, keyboard and con as references to the machine's parts, so the fuzz body that uses those names keeps working, and I map drive A through machine.drives().

Member order matters. The speaker and the host have to be declared before the machine, and the references after it, so each is initialized from an object that already exists. The game is then built on con. The old free-standing SilentSpeaker type may be gone now that the test support header provides one, so I use the test:: one. The harness also no longer needs a Random of its own. A quick fuzz run should confirm that the game still starts with drive A mapped.